Writing output to a path that is a dangling symbolic link makes the program hang: the open step spins forever instead of returning. It should behave like ordinary shell redirection and create the link's target. Whatever already exists at the path, whether a regular file, a device or a link, should be opened as it is and truncated. A new file must still be reported as created.

Today `open_for_writing` loops. It first tries `O_CREAT | O_EXCL`, and on `EEXIST` it reopens with `O_TRUNC` but without `O_CREAT`. If that reopen fails with `ENOENT`, it assumes the file vanished in between and starts over. A dangling symlink breaks this. The exclusive create reports `EEXIST` because it does not follow the link. The plain reopen follows it and gets `ENOENT` because the target is missing. The loop never ends. A genuine race, where the file is removed between the calls, lands in the same path.

Rather than trying to detect links, I'll make the fallback open use `O_CREAT | O_TRUNC`. A missing target then gets created through the link, and a file removed mid-race is simply recreated, so the loop is no longer needed. `EINTR` retrying moves into a small `open_retrying` helper shared by both calls, and that helper also adds `O_CLOEXEC`. `created` is set only from the exclusive attempt. So it is true only when that call made the file, and false when the fallback creates a link's target or re-creates a raced file. Callers that rely on `created` still need a look. Tests should cover four cases. A fresh path is created and reports `created`. An existing file is truncated and reports not created. A dangling symlink returns promptly and its target gets written. A device such as `/dev/null` opens without error.